When the token refuses a passkey deletion partway, the app shows a generic "something went wrong" alert, even though some passkeys are already gone. The same happens when the deletion works but reading the token's passkeys again afterwards fails. Users are left unsure what is still on their token. Each of these cases should get its own alert. The first should say how many passkeys were deleted and that the others are still on the token and in the list. The second should say that the passkeys are deleted even though the list could not be read again. Counts must use correct singular and plural forms, and the failure should still be logged.

Deleting several passkeys destroys their objects one call at a time, so a refusal in the middle leaves some passkeys deleted and the rest intact. Until now the failure has reached the user as a plain PasskeyManagerError, and AppAlert turns that into the unknown-error alert. That is misleading: the user is told nothing happened properly, when part of the request did happen. The passkey manager is being changed to report which key ids went before the failure and which did not, alongside the underlying cause. A deletion that succeeds but whose relisting fails is also getting its own error carrying the deleted count and the cause. AppAlert has to map both, and this test file has to pin that down.

There are two new kinds, partlyDeleted and deletedNotListed. The alert text depends on counts, so an AppAlert built from these errors probably carries data beyond its kind. EachErrorGivesItsAlert builds its expected values from bare kinds. If equality also compares that data, a default-constructed expectation would not match an alert built from a real error. Comparing kind() against kind() keeps the table honest about the mapping without depending on payload. I also add both errors to that table. The partlyDeleted entry uses empty sets, and the not-listed entry uses a count of 0 with a text cause. The pinChanged inequality check stays a whole-alert comparison, because no alert should ever equal it.

The wording gets a dedicated test. I cover the singular and plural sides of both counts. Deleting one of three should give "1 passkey is deleted from the token. " followed by the refusal of the other 2 passkeys, which "are still on the token and in the list". Deleting two of three flips both forms, including "the other 1 passkey: it is still…". That phrasing is a bit odd but it is what the counted plural form produces, and it keeps the number explicit. For the not-listed error I check counts 1 and 3. The message should open with the passkeys being deleted from the token and from Keyvane's records, and go on to say the token's passkeys could not be read again.

Each case should also check the shared properties these alerts owe the user. The title must differ from the unknown-error title, so neither reads as a generic failure. expectTitleAndSentence must pass. No '%' placeholder may survive formatting. The only action offered is done, since nothing remains to retry or undo from the alert. I build the alert through AppAlert::reported under a LogCapture and require the log to contain the error's description. Otherwise the cause, here a CKR_DEVICE_ERROR refusal, would vanish behind friendlier text.

For the refusal cause I use PasskeyManagerError::general with the deleteCredentials function name, matching what the manager wraps. The key id sets are small Bytes sets, because the alert only needs their sizes. The case table uses SCOPED_TRACE so a failing case names itself.

Other things still need a look. AppAlert itself needs the new kinds, counted message strings and localisation entries. Whatever code lists the token after a deletion must raise the not-listed error. The middleware that shows alerts should pass the new kinds through rather than falling back to unknownError. The passkey manager test already checks that an interruption between key and metadata reports the key as deleted.